In the voucher entry form, the running debit and credit totals lag one edit behind: after changing the row just left, the totals leave that change out. Also, long summary or account-name text shows its tail, not its start, after a page change or when leaving the field. Totals should match the rows on screen, and long text should read from its beginning.

Right now onTimerTick calls funSumVoucher first and only then funStoreRow for the current row. So the totals are taken from the stored lines before the edit just made is written back, and they trail by one edit. The fix is to reorder. First net the rows with funNetRows, then store the current row, then sum. That way the sum reads what the sheet now shows. I'd rather reorder than sum twice or hand-patch the total, because ordering is the real cause. I still need to confirm that funNetRows leaves the current row's widgets in the state funStoreRow expects. A test should edit an amount, trigger the tick, and check that the totals include it.

For the text, QLineEdit keeps the cursor at the end after setText, so a long 摘要 or 科目名称 is scrolled to its tail. In funShowPage I reset the cursor to 0 for m_txtZY and m_txtKMMC after each setText. In the event filter I do the same for m_txtZY on FocusOut. A short value shows no difference either way.